The tests for the Targeted Sets handlers leave two behaviours unchecked. After a size is chosen, the date column's width is never verified. Accepting a date while the selected row is one past the last row is never tested either. That should be refused with the usual "select a row" message rather than writing outside the grid.

Today the size-choosing test checks the column count, the last header cell and the selected row. It does not check that column 0 gets the width meant for dates, so a regression there would go unnoticed. The accept-date test covers writing "7/3/2025" as "07/03/2025" into row 1, then an add step. An index equal to rows() is exactly where an off-by-one in the row check would let the handler touch a row that does not exist. Whether the check in tsets_accept_date already uses the right bound still needs a look. If it does not, it has to be fixed alongside the test.

I am tightening existing tests, not adding new ones. The handlers' setup already produces the grid state I need. For the width I compare against tsets_date_width rather than a literal, so the test follows that value if it changes. For the row case I set tset_row to rows(), cast to std::int16_t, and expect the exact message "Please select a row in the 'Targeted Sets' table.". I then reset tset_row to 1 so the following add step still expects row 2 and 3 rows.